When creating a chart window, adding a state, decomposing a state or composing a chart fails part-way, the rollback restores keyboard focus to whatever held it after the naming dialogs ran, not to the widget that had it before. After a failed edit, focus should go back to where the user was, typically the chart canvas.

Today `chartWindow` asks for the state name through a dialog and only then builds an `EditRollback`. The constructor captures `tk::focusedPath()` at that moment. The dialog has already moved the focus by then, so a later failure "restores" focus to the dialog's leftovers or to nothing useful, not to the canvas the user started from. `addState`, `createDecomposition` and `andChart` have the same ordering problem. I could move the rollback's construction ahead of the dialogs, but the rollback also snapshots the chart tree and focus state, and the dialog cancel paths fail before any edit exists. So I'll keep the rollback where it is and instead record the focus path first thing in each entry point, passing it to a new `EditRollback` overload that takes the focus explicitly.

The single-argument constructor stays and delegates to `tk::focusedPath()`, so other callers keep their behaviour. The header comment needs updating to say focus goes back to where it was when the edit began. In `createDecomposition`, the nested `chartWindow` call captures its own focus before its dialog, which is consistent with this. A test should force focus onto the main canvas, make decomposition fail after its window is created, and check that focus returns to the canvas.